When a player sends many match invitations in a row, each one opens a new invitation window, so a flood stacks up dozens of windows of the same offer. Invitations from many different players likewise open windows without limit. What is wanted: one invitation window per player, with a newer offer from that player replacing the old one in the same window. The number of open invitation windows should also be capped. Invitations beyond the cap still show in the server pane, and answering a window frees room for the next.

Today openIncoming always calls create(name), so every incoming line from the server adds a window, even when that player already has one open. The existing InvitationsTest relies on this: it opens bob twice and expects three windows, and showSavedCount fills in both of bob's windows. The cause is simply that nothing looks up a window by player before creating one.

I'll add windowOf(name), which scans openWindows() for a matching playerName(). If the window found is already an answer window, I reuse it and make it current_, then refresh its facts and length. If the player's window is not an answer, probably an outgoing invite to that player, I retire it and create a fresh answer window, so the two roles don't get mixed in one window. Only when the player has no window do I check the cap. Once openWindows() reaches kMaxOpen I return nullptr, and callers will need a look to make sure they handle a null window. The server pane already shows the line, so the offer isn't lost. A player with an open window is never blocked by the cap, which matters because a resume offer from bob must still reach his window. The InvitationsTest case then drops its second bob and expects two windows.

The new test should flood forty identical offers from bob and expect one window with length " 5". A 7-point offer should update that window and make it current. Twenty further players should fill up to kMaxOpen, with the last window titled for the player at index kMaxOpen − 2 and "playert" appearing only in the server pane. A later resume from bob should show "S". Clicking cmdWatch and flushing deferred deletes should then free a slot for playert.